The data table that checks decoded image sizes and refusals also carries rows about pixel formats (16-bit grey, indexed, transparent PNG). They only check the size, not whether the format decodes correctly. The table should stay focused on sizing, fitting and refusal behaviour.

Each row in this data table gives source bytes, a bound, the expected size and the expected error text. The "16-bit grey", "indexed" and "transparent" rows load seed PNGs with the `play` bound and expect 17×16, 16×16 and 16×20 with no error. That only proves the loader returns some image of the right size. It does not check the grey depth, the palette or the alpha, which is the real risk for those formats. They sit among rows about orientation, fitting, missing bounds and oversize headers, so a failure would read as a sizing bug when it is a format bug.

I am taking these three rows out of this table rather than adding pixel-level checks here. This test's columns only express size and error text, so format checks fit better elsewhere. The remaining rows still cover no bound, orientation, turned-then-fitted, the 30000 × 30000 refusal, "too large to open" and the 1 × 1 case. Before deleting anything, I still need to check whether grey16.png, indexed.png and alpha.png are used by other tests. If not, the seed resources probably need tidying too. I also need to confirm that format decoding is covered somewhere, so the three formats are not left untested.